The tests that run the mailer's built programs start them with a bare fork and execv, each copying the same argv-building code. This breaks when the test suite itself runs under an emulator. Every test should launch child programs the same way, natively or emulated.

Today RunProgram forks and, in the child, redirects stdin from /dev/null and stdout and stderr to the log. Only then does it build a vector of char pointers from args and call execv on argv[0], exiting with 127 if that fails. So it allocates between fork and exec. It also assumes the first argument can be exec'd directly by the running test, which probably fails when the test runs under an emulator. The same copied pattern exists in PtyProcess, ServerProcess, the soak test's Start, ProgramTest::Run, the binkd Start and ChildProcess. Patching only this one would leave the others broken.

Instead I build a testing::ProgramLaunch before the fork, passing args.front() as the program and the rest as its arguments. The child then only calls Exec(), so nothing is allocated after fork. args must stay non-empty, as it already must for argv[0]. Two things still need a look: what Exec() does when exec fails, and whether the exit code callers see stays 127. A test should show RunProgram's programs still produce their logs and exit codes, both natively and under the emulator.